The frame clock keeps its own exact-rate type, separate from the ratio type the file formats already use for a stream's stated rate. Every rate that comes from a file has to be converted, and the two types can disagree about what counts as a usable rate. Nothing checks a Y4M file end to end through the playback graph. It should take its parameters from its header, play every frame in order at its exact stated rate (29.97 paced as 100100000/3 ns, not 33 ms), and never be written to, even when saving parameters is asked for.

Right now the frame clock header defines `FrameRate`: a num/den pair with `Valid()` (both non-zero), a `RoundedInterval()` member and a defaulted equality. `FrameClock::SetRate`, `GetRate` and the static `PeriodFor(FrameRate, float)` are all written against it. The format layer already carries a `Ratio` for a file's rate, and the header comment ties the exact-rate case to a Y4M's F30000:1001, which is probably what `StreamFacts::frameRate` holds. So a header's rate reaches the clock only after being copied field by field into a type that means the same thing. That duplication is what I want to remove.

I'll have the clock use `Ratio` directly by including the video-file header, with its `Known()` check in place of `Valid()`. Rounding to whole milliseconds is only a detail of how the clock fills its interval, so it doesn't belong on the shared type. It becomes a file-local `RoundedInterval(Ratio)` in the clock's source, and its behaviour stays the same: rounding half up, a minimum of 1 and a cap at UINT32_MAX. `SetRate` still ignores an unknown rate. It still sets the interval to the rounded one and packs num into the high 32 bits and den into the low, so `GetRate` keeps returning nullopt after `SetInterval`. I'd rather not keep a `FrameRate` alias around: with two names for one type the next reader wouldn't know which one is meant.

Other code probably still spells `FrameRate` and needs a look. The existing graph test that calls `PeriodFor` with 1000/1 at speed 16 changes to `Ratio{1000, 1}` and should still come out at 1 ms, because the period never goes below 1 ms.

The Y4M test needs a clip on disk, so I'll add a small test-support helper that writes a Y4M with a given format, size, frame count and rate. The clip is 16×16 YV12, 12 frames, at 30000/1001. The test then checks the path end to end:
- `OpenFile` reports the file read-only.
- `ReadFilePara` says the parameters came from the header and that there is no trailer.
- The format and width match what was written.
- `SetPara` succeeds, the file info counts 12 frames, and stream facts exist.
- The timer's rate is exactly 30000/1001 before running.
- After `Run`, the exact period is `TickPeriod{100'100'000, 3}`, not a rounded millisecond value.
- A recorder sees frames 1 through 12 in order.
- `SaveParaToFile` returns `kFail`.

Last, the file's bytes, read before opening, must be identical afterwards. That byte comparison is what actually proves "never written". The read-only flag and the failure code only report it, and a write path that ignored them would still pass those two checks.